List_Model and Row_Store carry accessors that nothing uses any more. These are the per-row check-state getter, the byte-count figures for memory reporting, and the store's size query. They add surface to keep in step with the row encoding. Drop them and leave the public interface limited to what callers actually need.

Today List_Model offers Check(i), which reads checks_ by id_of(i). It also offers Bytes_Held(), which adds store_.Bytes_Held() to the capacities of order_ and position_ (counted at the size of quint32) and to the capacity of checks_. Row_Store has its own Bytes_Held(), which returns held_, and a Size() that returns the number of rows_. I believe none of these has a caller left, but I still need to grep the whole project to be sure. That includes any memory-figures code and views that might read Check. I delete the declarations and the definitions together, so a missed caller shows up as a build error rather than a link error.

The checks_ storage itself stays, because Reserve still sizes it. held_ and garbage_ stay as well, since Clear still resets them and they probably drive compaction. The header comment about Row's parts must stop naming Check. No test can pin down a removal. The checks are that the build is clean and that existing tests of Row, Key, Text and Tag pass unchanged.